The core series code and the number conversions reach into the binary!, vector! and pair! datatype modules for small things: a binary's length from its index, the address of its first byte, and the check that turns an integer! or char! into a stored byte. Core code depends on datatype modules as a result, and the clamped-index logic is written out again in several places. These basics should belong to the shared series support. Core and the to-integer!, to-char! and to-decimal! conversions should then stop depending on the binary module, with behaviour unchanged.

Today the binary module keeps its own index_of, which clamps cell::series_index to used_of (tail minus head). It builds length and head_address on top of that. It also defines byte_of, which accepts an integer! from -128 to 255 or a char! up to 255 and raises script_invalid_arg for anything else. The series actions call binary::byte_of and binary::get_byte. The integer, char and decimal converters include the binary header only for length and head_address. The vector module has its own copy of the clamp too. So the dependency runs from core to datatypes, which is backwards, and the clamp rule lives in two places.

I am putting the general pieces in the series support: clamped_index, length_from_index, index_address and byte_of. Binary then delegates. index_of becomes series::clamped_index, length and head_address forward to the new helpers, and the T_INTEGER branch of value_to_bytes calls series::byte_of. The local byte_of goes away, so the binary header probably still declares it and needs a cleanup. Any remaining caller of binary::byte_of needs a look. index_address shifts by unit_shift, which should be zero for byte-wide binaries, so the addresses match what raw_bytes plus index gave before. I leave is_at_tail in binary as it is, because it compares the raw index and not the clamped one. Vector element access in core goes through a codec that the vector module fills in, so core no longer includes the vector header.

The edge case is an index past the tail. The old code gave length 0 and the tail address, and the new helpers must do the same. Tests should cover these: to-integer!, to-char! and to-decimal! of a binary at and past its tail; to-char! of an empty binary still raising; and poke or append into a binary with -128, 255, 256, -129 and a char! above 255, checking the invalid-arg error where it applies.